The click rules judge only a held item's hotspot as inert while its item cannot be in hand. Pictured targets like the Chapter 4 Game 4 cage, which only the sickle acts on, are still reported as acting on a click. The rule should cover such targets too, so clicks on them are judged truly.

Today NoItemForTarget returns false unless the component carries TAG_ITEM_TARGET and is a cHotspot. It then checks the kItemOnlySpots rows for its menu and spot id, and answers "no item" only when every matching row's pick-up is disabled, the player does not own the item and is not holding it. A pictured target such as the cage in MENU_CHAPTER4_GAME4 is never a hotspot, so it always counts as acting on a click. The header comment on ActsOnClickIn also speaks only of spots.

I'll add a small table of pictured item-only areas keyed by menu, area and item. I'll pull the asleep/not-owned/not-held test out into one helper that both the spot check and the area check call. Area rows are checked before the hotspot cast, because the cage is a picture. I'm adding a table rather than dropping the hotspot cast, so that other tagged pictures keep being judged as before.

The header comment needs to cover targets as well, and to say the item lies asleep where it is picked up. The tests need a shared setup helper. They should pin down that the cage is passed while the sickle is asleep, and acts once the sickle can be had. The same ids in another menu, or an untagged cage, must still be judged as acting.

Since the monkey's clicks could otherwise land on the door, the monkey is moved up above the door and its hit box and hint moved with it. The game test should then expect a monkey click to find nothing and show no tip, and a door click to show one tip.